The general percent-encoder has no direct test of its own. Nothing pins which bytes stay plain, how extra kept characters, non-ASCII and invalid UTF-8 bytes come out, or what happens to an embedded NUL byte. Its behaviour should be fixed by tests, so that reworking its internals cannot quietly change encoded paths or query strings.

Today `PercentEncoding::encode` walks the text byte by byte. It keeps ASCII letters, digits and `-._~`, and anything found in `alsoKept`. Every other byte goes to `appendEscaped`, which writes a percent sign and two uppercase hex digits. I am about to hand this to GLib's `g_uri_escape_bytes`, keeping the same unreserved set and kept characters. The GLib call keeps a NUL byte as it is and treats its text as ending there. So I split the input on NUL bytes, escape each piece with GLib and write `%00` between the pieces myself. An empty piece skips GLib entirely. An empty `alsoKept` passes a null pointer.

Before swapping the implementation I want a table-driven test that fixes the contract. It should cover empty text and the full unreserved set passing through unchanged. It should cover the reserved characters `/ ? # & = + %` and spaces being escaped. It needs a multi-byte UTF-8 name escaped per byte in uppercase hex, with `/` kept. It should show `:@` kept while `!` is escaped, and the invalid byte 0xFF and the control byte 0x7F escaped. Finally, it needs a string with NUL bytes, one of them trailing, where each NUL becomes `%00` and the text after it is not lost. Each failure should print the input it failed on.